A click on a button inside a row of the pages' long lists (a file's tick box, the reveal button, or a folder's box on the disk-space page) also counts as a click on the row. On the disk-space page, ticking a folder's box also opens that folder. A click on a button should belong to that button only. Clicks elsewhere on the row should still act on the row. Quick repeated clicks on a box should tick it each time.

Today each delegate handles its buttons in `editorEvent` through `RowClick::take`. But the base `QListView` reports a click of the row on any release over the row the press began on, whatever the delegate made of that press or release. So consuming the press in the delegate never stops `clicked`. The junk delegate's actions also run inside the `editorEvent` call and capture `index` and `option` by reference. That only works because nothing outlives the call. I'll have the view own the gesture instead. It asks the delegate, through a `RowClick::Buttons` interface, for the row's button rects and actions, and hands them to a `RowClick::Press` held in the view. A press a button takes never reaches `QListView::mousePressEvent`, and neither do the moves and the release that follow it. That way the base view never sees a click to report.

The action now runs on release, after the press, so the junk delegate must stop capturing references. The junk delegate takes a `QPersistentModelIndex` and the view pointer, and it checks `row.isValid()` before acting. The space delegate copies `m_toggle`. The view recomputes the buttons at release from the persistent row, and gives an empty list if the row is gone. A double click is routed like a press, so a fast second click toggles again and does not activate the row. A locked box still returns its rect with an empty action, which probably still takes the press and does nothing, and does not open the folder. Tests should pin down these cases:
- A box click toggles without `clicked`.
- A click beside the buttons emits `clicked`.
- A double click on a box toggles twice.
- Pressing on a button and releasing off it does nothing.
- Removing the row between press and release does nothing.